Cells copied from a loaded sheet (memory or xlsx) can carry control characters other than TAB, CR and LF, for example NUL or 0x01. Today these pass through unchanged. A NUL can cut short the statement the cell ends up in. Every control character in a cell should become a plain blank.

Right now appendCell only looks for the three separators: TAB, CR and LF. It checks for them with isSeparator. If a cell has none of them, it is appended unchanged. Otherwise each separator is replaced with a space. Any other control character gets through. That includes NUL, 0x01 and 0x1f, and a NUL can cut short the statement the cell feeds into. I could add NUL to the list, but the other low control characters cause trouble too. So the simplest rule is to blank everything below the space character. I'm renaming the predicate to isControl and testing ch < u' '. The fast path and the replace_if both keep using it, so cells with no control characters are still appended as they are. Space itself is not blanked. DEL and the C1 range are left as they are.

In the test, I'm widening the existing separator case into a control-character case. It adds a row with NUL, 0x01 and 0x1f, expects five rows, and expects that row to read "d esc x " with the trailing blank. That case runs for the memory and xlsx formats.